Dictionary operations pay more than they should for turning each key into its internal index key. Every lookup, insert and existence check goes through that step, so the cost adds up in scripts that use dictionaries heavily. The step should become cheaper while producing exactly the same index keys and the same errors as today.

Today `Dictionary::Lookup` builds its index key by returning a one-letter literal plus a string: "s" plus the key text (lowercased in `CompareMode::Text`), "o" plus the object pointer as digits, or "n" plus `FormatDouble(key.ToDouble())`. Putting the literal in front of a string means either copying the whole string into a new buffer or inserting at the front of a temporary and shifting every character. I want to build one `std::string`, push the kind letter first, append the text, and return it once. This is the same pattern I am applying to `NumberedMessage`. `LowerCase` still makes its own temporary in text mode, but removing that would mean reworking the helper, which is more than I want to touch here.

The index keys must not change. The letters stay 's', 'e', 'o' and 'n'. Null still throws `kInvalidUseOfNull`, and Array and Missing still throw `kTypeMismatch`. The numeric default case can fall through to the single return. Tests should check that the string "1" and the number 1 remain distinct keys, and that text mode still matches keys regardless of case. A benchmark that reports the cost as a ratio against a plain baseline should show whether the change actually helps.